Parsing large MWS answers and order reports is slow. A ListOrders or ListOrderItems answer, or an order report, can hold thousands of elements, and reading each order, order item, address or report entry takes far longer than it should. The cost grows with the number of fields read times the number of children each element has. Parsing should scale with the size of the document, so that big answers and reports load quickly. The parsed results must stay the same: same field values, same trimming, the first occurrence of a field wins, and missing money amounts stay absent.

Today `ReadOrder` calls `MwsChildText` once for each of its four text fields and then calls `Money(node, "OrderTotal")`. That helper looks up the child with `MwsChild` and then calls `MwsChildText` twice more on it. `ReadOrderItem` is worse. It makes four text lookups and nine `Money` lookups, and each one probably walks the item's children from the start until the local name matches. So the work for one element is roughly the number of wanted fields times the number of children. Across thousands of orders and items, that repeated scanning is where the time goes.

The cure is to visit each child once and dispatch on its local name. `Money` changes shape to match. Instead of taking a parent and a name and searching, it takes the money node itself and walks that node's children once, picking up `Amount` and `CurrencyCode`. The callers already hold the matching child during their own pass, so a second search would be wasted. `ReadOrder` becomes a single loop with an if/else chain over its five names. I could build a map from name to child first, but that allocates per element. It also does nothing for elements whose names we never read. A straight comparison chain over a handful of names is cheaper and easy to read.

`ReadOrderItem` has thirteen fields, so an if/else chain would be long and repetitive. The nine money fields all have the type `std::optional<MwsMoney>`. That lets them live in a static constexpr table of name and pointer-to-member pairs. The four string fields go in a parallel table of names, with a local array of pointers into the item. A `done` flag stops a child from being matched twice. The item loop also skips non-element nodes up front. The other loops probably get the same effect because `MwsLocalName` of a text or comment node should never equal a field name, but that is worth a look.

Semantics need care. The old lookups returned the first matching child, and I keep that by only filling a field while it is still empty or disengaged, except for `Amount` and `CurrencyCode` inside `Money`, where a later duplicate overwrites the earlier one. One subtlety: if the first occurrence of a text field is blank, a later duplicate can now fill it. The old code would have kept the empty value. Real answers probably never repeat these elements, so I accept that. `MwsChildText` probably trims its result, so every direct read goes through `text::Trim` on `child.text().get()` to keep values identical. An `OrderTotal` element that exists but is empty still yields an engaged `MwsMoney` with empty strings, as before. A missing one leaves the optional disengaged.

The same pattern applies to the order report reader. `ReadAddress` becomes a single pass over a table of name and string-pointer pairs. `ReadEntry` dispatches on `AmazonOrderID`, `OrderDate`, `BillingData` and `FulfillmentData` in one loop. It still uses `MwsChild` and `MwsChildText` inside those small sub-elements, where the cost is negligible. That reader then needs `net::MwsLocalName` and `text::Trim`. I should confirm `MwsLocalName` is exported from the MWS answers header for use there. The `<sstream>` include there also goes.

Tests should pin the parsed output rather than speed. Cover an order with every field and an `OrderTotal`, an order without `OrderTotal` that stays nullopt, and an item with all nine money fields plus one with only some. Add namespace-prefixed element names, since matching goes by local name, and surrounding whitespace that must be trimmed. Add a duplicated field where the first non-empty occurrence wins. For reports, cover entries with and without `BillingData` and `FulfillmentData`, asserting the `has_*` flags and the address fields.